Uninstalling leaves behind the empty folders that the installation itself created inside the install folder, because the install record only remembers files. The record should also remember which folders the installation made. An uninstall can then remove those folders once nothing else is left in them.

Today, when download_ftp_install_files builds the record, it fills in the files and carries over edited configuration files, and on Update it prunes unlisted ones. Nothing records the folders the installer created. The record gets a folders list, and this file has to fill it. I can derive it from m_made_folders, the folders this run created. On an update (m_upkeep set) I also keep the previously recorded m_installed.folders, so folders made by an earlier install are not forgotten.

Each made path has to lie strictly inside install_folder: longer than it and starting with it. It becomes relative through DownloadJournal::relative, with any trailing separator dropped. I remove duplicates, then drop anything that is no longer a directory, so stale entries don't persist. The parser rejects folders that aren't relative-inside, so these must be relative. Tests should cover uninstall with and without --remove-data: DataBases survives unless data is removed, and folders holding foreign files stay.